The simulator's peer tests are meant to show it through independent masters, but they also carry a hand-built RTU check on a named serial device that overlaps with the process tests. I want the peer tests to cover only what libmodbus's RTU and TCP masters see, so each suite has one clear job and no duplicated cases.

Right now the peer test file has two tests. The first drives the simulator with libmodbus masters over the pty and Modbus TCP. The second opens its own `Pty`, starts the simulator with `--serial` on that path plus `--baud 19200`, `--parity even` and `--stop-bits 2`, and checks that `sim.endpoint("serial")` equals the path. It then writes `rtu_read(4107, 4)` and expects 13 bytes matching `WithCrc(Hex(...))`. The process suite now has its own case that runs `--serial pty.path()` with `--exit-on-stdin-eof` and looks for the `serial: <path>` line. That covers serving on a named device, so the second test here is redundant. I'm dropping it and rewording the header comment so the file is only about libmodbus masters.

One thing that goes away with it is the check that the line settings appear in the registers from 4107 on: speed / 100, the demand period, even parity and two stop bits. I still need to confirm whether another test covers that, probably on the engine side. If nothing does, that coverage has to move there. I'll also check which helpers the remaining test still uses, such as `recv_for`, `rtu_read`, `WithCrc` and `Hex`. The libmodbus test should still stop with exit 0 and report two "ignored" entries in its summary.